When the playlist catalogue holds only a fragment with a "*" after its last line end, the player should list no playlists. Today a leftover playlist record from before can still be loaded or written to, so an empty list can change an unrelated playlist file.

The catalogue-without-entries test already covers an empty catalogue: playlistCount is 0 and the status reads "Остановлено". It does not cover a catalogue whose only content is an unterminated fragment such as "x*". The reader probably skips that fragment, since it has no line end, and lists nothing. Even so, the slot in PlaylistTable left from earlier keeps its path. Anything that trusts currentPlaylist or slot 0 without checking playlistCount can then load that record's tracks. The control 1020 can also append to it, which the routing tests show adds a track line to the current playlist's file. I still need to check exactly where the reader and the 1020 handler go wrong.

I want the count to be the only gate. With zero playlists, neither loading nor saving should touch the table. That is better than clearing the table on open, which would hide the fault instead of fixing the check. I need to confirm that the reader never counts an entry that lacks a line end.

The test should set PlaylistTable[0].path to a real three-track playlist before opening. It should then check that both list boxes, 1016 and 1014, are empty. Finally, after clicking 1020, the stale file must still hold exactly its CRLF-ended lines.